Changing an NSArray or NSMutableArray while it is being enumerated is silently accepted today. That covers range-for over the array and enumerateObjectsUsingBlock. A body that removes, inserts or replaces members keeps running against a shifted index, so it can skip members, revisit them, or step past the end. The platform raises NSGenericException with "*** Collection <Class: 0x…> was mutated while being enumerated." at the next step, and we should match that. Dictionaries and sets need the same behaviour, so that code ported from the platform fails loudly instead of quietly misbehaving.

Right now NSArray::Iterator is just an array pointer plus an index, and operator++ only increments the index. enumerateObjectsUsingBlock is worse. It reads count() once into n and loops with objectAtIndex(i). If the block removes a member, the loop goes on to an index that may now be past the end and raises an index error instead of the mutation error. If the block adds a member, the new one is never reached. Neither path notices the change. I want one detection point. So each array gets a mutation counter, the iterator snapshots it when it is built, and operator++ compares the snapshot with the live counter and raises before it advances. Doing the check on the step, not on dereference, matches the platform: the member in hand stays usable, and the body finishes its current turn.

Next, enumerateObjectsUsingBlock should run through begin()/end() with its own index counter. That way it gets the check for free and doesn't repeat it. The counter lives in NSArray as a private member behind a protected noteMutation(), so every mutating primitive calls it. In NSMutableArray those are insertObject, removeObjectAtIndex and replaceObjectAtIndex. Replacing a value counts as a change even though the count stays the same. I still need to confirm that the other mutators (addObject, removeObject, addObjectsFromArray and so on) all go through those primitives. If any writes to m_objects directly, it needs noteMutation too. The raise goes in a shared ns::raiseMutatedWhileEnumerating that takes the collection, so dictionaries and sets produce the same reason text with className() and the address.

The tests should check three things. Removing inside a range-for visits exactly once and then raises NSGenericException. Adding inside the block raises. replaceObjectAtIndex inside a loop raises with a reason that contains "<NSMutableArray: 0x".